Scripts and file-manager actions have no way to hand a recording to Vantor and land on the Enhance page. A plain `vantor FILE` opens the file in the window, or forwards it to the one already running, but it leaves the page as it is. We want `vantor open FILE [--name NAME]` ("Open in Vantor"). It should show FILE on the Enhance page of the running window, or of a new one, and it should accept "-" for standard input. On a machine with no display and no running window, it should print a clear message and fail, not let Qt abort.

Today `main` sends a few script commands (clean, transcribe) to `CommandLineActions::main` before anything else. Those commands need no window. Everything else goes through the option loop over `arguments`, then `FinderIcon::runTestCommandIfAsked`, then a `QApplication`. Named files are collected from `args.files`, made absolute and normalised, put into `launchArgs`, and handed to `claimInstance`. That call either forwards them to a running instance or starts serving. Nothing along this path carries "show this on Enhance", so a forwarded file opens on whatever page the window happens to be on.

The new command is not like clean and transcribe, because it needs a window. So it cannot go through `handles`/`main`. I'll put a separate check first, `CommandLineActions::opens(argv[1])`. Then `openTarget(arguments)` parses FILE and `--name`, and it materialises stdin when FILE is "-". It returns either an exit status (for usage errors) or an `OpenTarget` holding the resolved file. A variant keeps the error reporting inside the actions code, and `main` just returns the int. The target's file becomes the only entry in `files`, and `enhance` is set to true.

After that the normal flags must not run. I'll skip the option loop whenever `opening` is set, so arguments like `--name` aren't treated as unknown options and refused. I'll also skip `runTestCommandIfAsked` and the `args.files` collection, so the files list is exactly the one target. The enhance bit then has to reach both paths. It goes into `launchArgs.enhance` for a fresh window, and into `claimInstance(server, name, files, enhance)` for a forward. That means `claimInstance`, `InstanceChannel::forward`, `AppArgs` and the receiving side all need changes elsewhere, and I still need to check those.

The headless case needs its own handling. Without a display, constructing `QApplication` aborts. But a window running on another display might still accept the file. So when `displayAvailable()` is false, I build only a `QCoreApplication` and try `InstanceChannel::forward(socketPath(), files, true)`. If that fails, I call `discard(*opening)`, which probably removes a temporary file made from stdin so nothing is left behind. Then I print `noDisplayText` and return 1. I'm not reusing `claimInstance` here because it wants a server and would go on to serve, and that makes no sense without a display.

Unsupported files need attention too. The window should still turn to Enhance and then refuse the file with the usual message about which formats work. Meanwhile a plain `vantor FILE` forwarded to a running window must keep its current behaviour and leave the page alone. The usage text gains the `open` line, and it shares the existing note about "-" and `--name`.

Tests should run the built program next to a `RunningWindow` served in the test process. For a good file and a bad file, they should check that the page changes to Enhance before the file is opened, by watching the order of model changes. For a plain start, they should check that the page is left alone. And they should check that the refusal text appears for the bad file. Another test should pipe standard input with `--name`. A final test should remove the display from the environment with no running instance, and expect exit 1, the no-display message, and no leftover files in the temp folder.